Two reading problems need fixing. First, when a stored setting that is really a choice (a check box, a list entry, a device number) holds a value outside its range, the loader clamps it to the nearest end, so a damaged "5" for a three-way list quietly becomes the last option. It should fall back to the default instead, and ranged spinners should still clamp, even for huge values. Second, when bytes are lost or inserted in the server table, the byte-by-byte recovery can land in a slot's zero filler or in the middle of a record and accept that as a record. Recovery should only resume on a real record start.

Today `bringIntoRange` treats every setting in `settingRanges()` the same way. A finite float is rounded with `toWhole` and clamped between minimum and maximum, and a non-finite one takes the fallback. On top of that sit two special cases: `CommercialScheduleType` maps any non-zero whole value to 1, and `AirDevice` or `CueDevice` is reset to 0 when negative or fractional. The byte-sized settings are only clamped. This makes sense for spinners like `BlockMinutes` or `RepeatAfterMinutes`. It is wrong for choices, because a `MusicProgramType` of 7 comes back as 2 and an `AirDevice` of 20000 comes back as device 10000. Neither value was ever chosen.

I want each range entry to say whether the setting is a choice. One rule then serves both loops. A non-finite value takes the fallback. A choice keeps its value only if it is whole and inside the range, and otherwise takes the fallback. A spinner is clamped as before, but first I bound the double to ±1e6 so that `toWhole` never sees a value too large to fit an int. This absorbs the old device special case: a negative or fractional device is now simply not a valid choice. I keep the `CommercialScheduleType` rule, where any other whole non-zero value means fixed schedules, and apply it after the shared rule. I guard it with `std::isfinite` because it no longer sits behind the non-finite branch. The lookup default for an unknown name gets `false` for the new field. Running the byte settings through the same rule means a byte choice out of range also falls back instead of clamping.

The server table is the other half. The slot scanner, when a record fails and the next slot is out of step too, walks forward byte by byte and takes the first offset from which a record parses. An empty name reads from almost anything that begins with zeros, and `LoadServers` accepts an unused record without complaint. So the trailing filler of a slot reads as a record, and the scanner resynchronises at the wrong byte.

The scanner's side of the fix is to demand that a candidate record is followed by nothing but zeros up to its slot's end, which is how writers leave slots. For that it needs each parser to report how many bytes its data took. So `ParseRecord` gains an `int* used` argument, and every parser must fill it with its reader's position: the server table, the genres, the text-record reader and the fuzz target. In `LoadServers` I also refuse an unused record that holds any code, description, path, non-zero `MaxAudios` or any non-zero byte after its data. The writer never leaves a record unused, so such a record can only be a misaligned read. An all-zero slot is still handled by the scanner as an empty gap before the parser is asked. I clamp the slice start with `qMin` so a reader position past the slot cannot slice out of bounds.

Edge cases to consider: a value of NaN or infinity on a choice should give the fallback. So should 1.5 on a check box and a negative device. A spinner at 1e30 should clamp to its maximum without overflow. For a `RepeatAfterMinutes` of 10 the result should be 15, and for a `CommercialScheduleType` of 3 it should be 1. Each adjustment should still be noted in `damage`, with the stored value and the value used.

Tests should pin those settings cases, including that an in-range choice is left untouched and not reported. For the server table, a test should insert and delete a few bytes before a record and check that reading resumes on the true record with the right number and no phantom unused record. Another should check that an unnamed record with stray bytes is refused with its reason.